Several test files, including the image container tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, like the long envelope call in the record builder chain. Others are wrapped by hand at awkward points, such as the for-loops over database rows and the frame and marker lookups. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits show only real differences.

The image container tests work correctly, but their layout is inconsistent. Three lines run past the column limit, among them the declaration of stored in AddImageCopiesSavesAndRefusesATakenName, which calls dvtest::rows on one line. Other places are wrapped by hand at the open parenthesis with deep alignment. Examples are the two for-loops in RemoveImageRenumbersMarksItsRowAndRemovesItsItems, the Bytes() builder chain in RecordOfBothVersions, the AddFrame call in RowsRoundTripInOrderAndHookUpTheirFrames, and the final EXPECT_EQ in MergeTakesImagesByIdentityWithTheirFiles. The chain's envelope line is the worst of these, because it overflows even in its wrapped form. None of this affects behaviour, but the project's formatter, probably clang-format, would rewrite all of it. Until the files are reformatted, every change that touches them carries unrelated whitespace churn.

The cause is simple: these lines were written or reflowed by hand instead of being run through the formatter. The same thing happened in the sibling test files for free items, the database schema, the core registry and images, and in the shared rows() helper that builds the SELECT statement. So I treat this as a sweep across those files rather than a fix to one.

I run the formatter over the affected files with the existing configuration and accept its output. Hand-editing would be error-prone and would drift again the next time someone formats. The other option the code suggests is loosening the configuration so the current layout passes. I reject that, because the rest of the code base already follows the configuration, and loosening it would only move the inconsistency somewhere else. The formatter's choices here are consistent. It breaks after the equals sign when the right-hand side then fits on one line. It breaks after the colon in a range-for. It puts the whole Bytes() chain on new lines with one call per line. In a macro call, it breaks right after the opening parenthesis when that lets the arguments fit.

The main risk is an accidental token change hidden in the whitespace. I need to make sure every edit only moves whitespace. String literals must stay byte-identical: the GUID text in the envelope call, the SQL in the helper and in ForeignKeysAreEnforced, and the table and key names. The argument order of .arg in rows() must not change either. A streamed message on a gtest assertion, such as the one in the DVDatabase schema loop, has to stay attached to its EXPECT_TRUE when it moves to a new line. The multi-line comment above imageRecord must keep its wording even though the signature below it is reflowed.

Nothing else needs to change. No production source is touched, no helper gains or loses parameters, and no expected values move. The shared rows() helper is included by several test files, so reformatting it only changes layout inside that helper. All its callers stay valid as they are.

To verify the sweep, the existing tests should pass unchanged, since their assertions are the same. Running the formatter in check mode over these files should then report no differences. That check is what protects against the drift recurring. A quick comparison that ignores whitespace should show no differences at all, which confirms that nothing beyond layout changed.